The simulated serial line answers a request as soon as it has framed it, plus any fixed reply delay. A real line takes time to carry each character and the slave needs a moment to turn around. Timing-sensitive behaviour in the program therefore never shows up against the simulator. I want replies held back realistically at a chosen bit rate. I also want a live, time-stamped record of every request and reply written to a file, so a session can be followed or inspected afterwards.

Today handle_frame stamps a request into the in-memory journal_ and calls queue_reply with the framing time. queue_reply makes the reply due at now plus reply_delay_ms_ and nothing else, so a reply leaves with no wire time at all. I will add a pacing setting, set_pace with a bit rate and a turnaround in microseconds, where 0 turns pacing off. A small wire_ns helper counts 11 bits a character and returns 0 when unpaced. The request's wire time is added to the time handle_frame passes in. queue_reply then adds the turnaround plus the reply's own wire time, but only when paced. The fixed reply delay still applies on top, and both setters clamp negative values to 0. The settings go under mutex_, since the line thread reads them.

For the file record, journal_to opens the file before taking the lock. It replaces any file already open, resets the time origin and writes a header comment. Both journal push sites go through one journal_add, which also writes elapsed milliseconds, RX or TX and the hex bytes, flushing each line so the file is useful while the session runs. The destructor closes the file after the thread stops. A test should check that an unpaced reply keeps its old timing. It should also check that a paced reply is late by roughly the request and reply wire time plus the turnaround, and that the file holds matching RX and TX lines.